The guide's "Reading a .bas file" section shows vector_length's CFunction block from the bundled example, but nothing checks that this block matches what the tool actually writes. If the output changes, for example in word counts or offsets, the guide silently goes stale and misleads readers. The shown block should be guaranteed to match the tool's real output for the example.

The guide tests already pull sections out by heading with sectionLines and run the CLI with runTravonixCli, so I can pin this section the same way. From the section I take everything from the first line starting with "CFunction " through "End CFunction", and I assert it starts with "CFunction vectorlength" so a misparse fails loudly rather than comparing empty strings. I then convert the whole demo.dis into a temp directory rather than only vector_length. That is because the word counts run across the whole conversion, so int_sqrt's 28 words come first, and converting a single function would produce different numbers than the guide shows.

The guide leaves out the blank after each word, so I can't compare raw file text. I read vector_length.bas from its first "CFunction ", strip trailing spaces and carriage returns from each line, and join the lines with newlines. That tolerates CRLF output and padding. Anything else in the guide, such as a missing line, then shows up as a mismatch. The test should fail exactly when the documented block drifts from real output.